Every database failure today surfaces as the same undifferentiated error carrying only the server's raw text. The program cannot tell a duplicate key from an empty required column, an over-long text, a bad number or date, a database that will not open, or a dropped connection. So it cannot tell the user in Polish what went wrong or which column is at fault. Errors raised by the database layer should carry their kind, and the column where one can be told.

Right now `Database::open`, `Database::query`, the `PreparedStatement` constructor and `PreparedStatement::run` all throw a bare `DbError` built from `errorText(lastError())`. The caller gets a string and nothing else. Since `DbError` is gaining a kind and a column, the throw sites here are where that information has to be attached. An open failure is easy: it is always `DbErrorKind::CannotOpen`. A failed prepare or exec is harder, because the meaning lives in the `QSqlError` and differs between SQLite and SQL Server. I'll route those through a shared classifier, `classifySqlError`, in a new dberrors header. It takes the `QSqlError`, the already-formatted text and the dialect kind, and returns a `DbError`. This is better than inspecting messages at each call site or in `DataSet`. The `DataSet` code probably also wants to build kinded errors from its own pre-checks, and it should share one vocabulary.

`run()` has no `Database` to ask for the kind, so `PreparedStatement` needs to remember `db.kind()` in a new `m_kind` member at construction. The classifier must fall back to `Other`, keeping the original text, whenever it can't recognise the error. Otherwise nothing is lost compared with today.

Tests should check these cases per dialect:
- a unique violation comes back as `Duplicate` with the right column;
- a NULL into a not-null column comes back as `NotNull`;
- an unknown error keeps `Other` and the server's text;
- a bad open path yields `CannotOpen`.